After a read, if the user picks the custom-points option and then cancels the points dialog, the custom switch goes back to off. Switching the language afterwards should redisplay the last read in the new language as a normal thermocouple input. That means the instrument name is translated, the Tipo and Vuscite lists are filled with the first type selected, the instrument field is enabled, the summary is in the new language, and no message boxes appear. The case needs to be pinned down so it does not regress.

The existing LanguageAfterRead tests cover reapplying the last read in a new language, but none covers a cancelled custom choice. Setting p->Custom to 1 opens the PerPunti modal, and pressing its Command2 cancels it and puts Custom back to 0. The risk is that the language switch decodes the read again and still treats the input as custom. It would then show an empty custom input with no entries in Tipo and Vuscite, or a disabled Strumento. It might also raise a dialog. I still need to check how the decoder takes the custom state and whether cancelling leaves anything behind. If it does, that code must clear it so the redisplay falls back to the read thermocouple.

The test drives the real flow rather than poking state directly. It calls lastRead(false), switches the summary to 300 and back to 0 to capture the Italian text, and hooks platform::Form::onModalShown to find the PerPunti form by qobject_cast and press cancel. It asserts the hook actually ran and that Custom is 0 again, so a silently skipped dialog cannot pass. Then it presses Language's Command1. After that it checks that Custom stays 0, Strumento reads it(31) and is enabled, Tipo and Vuscite are non-empty with Tipo at index 0, the summary equals the Italian text, and dialogs->boxes() is empty. The test file needs editor/perpunti.h for the cast.